Generation can report success for an expression that cannot work. When a target is not in the sample, when a target's text does not fit its chosen kind, or when the expression is too long to compile, the window still says "生成成功". The command line exits 0 and gives the reason only under --json. When the time limit cuts the checks short before the expression is verified on the sample, this is only a warning. All of these should be reported as failures, each with its own reason, so a user never trusts an expression that does nothing.

Today generate_checked returns a CheckedGeneration with the expression, a status string and checks_timed_out. When the deadline hits, the status reads "已生成，但检查超时：表达式未在源文本上验证完", and the result otherwise looks like a success. The other problems are a target missing from the sample, a target of the wrong kind, or an expression that will not compile. Per the command-line test's own comment, these were printed with status 0 and shown as "生成成功" in the window. Nothing on the result tells a caller that the generation failed.

I want a plain failed flag on CheckedGeneration rather than callers matching on status prefixes. The reasons do not share one prefix: "待取文本「999」不在样本中" and "待取文本「abc」的文本属性与样本不符" are bare reasons. The compile failure reads "生成失败：表达式无法使用（表达式太长）". The window and the command line both need a yes/no. The command line maps it to exit status 1, prints the reason on standard error with nothing on standard output, and sets "ok" false in the --json report. Its help footer has to describe status 1 too.

The timeout needs care. If the checks stop before the expression is verified on the sample itself, that is a failure with the status "生成失败：检查超时，表达式未能在样本上验证". The expression is still filled in, equal to generate_expression's output. When the sample serves as the page and time is ample, the result must be neither failed nor timed out, and its status must start with "生成成功". The tests should cover three cases, each with an empty page: a target absent from the sample, a kind mismatch ("abc" as 整数型), and ten thousand distinct word targets whose expression is too long to compile. Each case should assert the failed flag and the exact status.